CSV output is written only in code page 932. Characters that code page lacks, such as 𠮷 and other variant kanji or Hangul, come out as "?", or as a look-alike like 〜 mapped to its best-fit code, so names are lost. Users want to choose UTF-8 instead. That file should begin with a byte-order mark so spreadsheets recognise it, and each character should be stored exactly. The choice has to be spelled the same way everywhere ("cp932" or "utf-8"). An interrupted run must go on in the file's own encoding, never mixing two in one file.

Today every line goes through CsvLineBytes, which is EncodeCodePage932 of the joined line plus CR LF. CsvWriter takes only a device, and CsvFile::open writes the header through writeRow. There is nowhere to put an encoding. The tests show the loss: a value like 𠮷田 can only come out as "?" followed by the code for 田, and 한 as a lone "?". Keeping code page 932 as the default matters, because it is what spreadsheets open Japanese with by default. So I want a choice between the two, not a switch to UTF-8.

I am adding an enum, CsvEncoding, with CodePage932 and Utf8. The encoding travels with the writer and the file, and CsvLineBytes gains an encoding parameter that defaults to code page 932 so existing callers keep their bytes. The command line, the conditions and the progress record all need a word for the encoding. I'd rather have one pair of functions, CsvEncodingName and CsvEncodingNamed, than parse strings in three places. The parse ignores letter case but nothing else. "utf8", "shift_jis", an empty string and "utf-8 " with a trailing space all give no value. A lenient parse would let a typo pass silently.

The byte-order mark belongs at the very start of the file, before the header, and only for UTF-8. I write it in the same write as the header bytes, because the file's SHA-256 digest and recorded size must describe the file exactly as it lies on disk. A continuation compares both, so leaving the mark out of the digest would make every UTF-8 continuation look tampered with. CsvHeaderSize still probably computes code page 932 only. I need to check whether any caller relies on it for a UTF-8 file, since there the header is larger by the mark and by UTF-8's longer kanji.

Quoting and formula-guarding live in CsvLine, which works on QString, so UTF-8 rows must get the same doubled quotes and leading apostrophe before "=" as code page 932 rows. A test row pins that down.

Continuing is the risky part. openToContinue now takes an encoding. If the file was written in one encoding and the window now offers the other, appending would produce a mixed file. The continuation should report Changed and leave the file byte-for-byte untouched, not even truncated back to the kept length. When the encodings match, it goes on, counts the rows kept, and the final file must equal one written in a single pass. The progress record has to store the encoding. A record from an earlier version, without that field, should be treated as code page 932, the only encoding such a version wrote. The conversation code then continues in the recorded encoding rather than the one now chosen.

In the tests, I want name round trips and byte-order marks per encoding. writeCsvLine becomes data-driven over both encodings, including characters cp932 lacks, checking writer output and CsvLineBytes alike. openWritesHeader checks exact bytes, zero rows, and that size() matches. A new test checks that digest and size equal the hash and length of the bytes on disk after a row. Another builds a whole file and an interrupted one cut back to two rows, then continues in the same or the other encoding and compares the results.